With the CControls library, menus carry no selection marks. The layout check already sends a user from a finding to the control it names, but nothing confirms how this works for a CControls menu. Opening such a finding should switch to the menu's form, make the menu the current control with no marks drawn, show the menu in the inspector, and leave the other controls unmarked. This path needs a regression test so it cannot quietly break, for example by drawing marks on a control that never takes them.

The layout-check tests so far use a fixture, LayoutCheckWindowTest, whose helper checks that opening a finding leaves the control Selected, shows its name in the inspector and points the chooser at it. That matches ordinary controls. A CControls menu takes no marks, though. Opening a finding about one should still make it current, but Selected must stay false. No test covers this branch, so I am adding one. I won't assume the production code gets it right until the test passes. If it fails, the code that opens a finding still needs a look.

The new fixture starts a project with LibraryId::kCControls and clears the log, so the log holds nothing from setup. I am putting it in its own namespace block after the generate-check tests. I need a finding that names the menu. The simplest trigger seems to be a name clash: I place the menu on a second form by pressing PaletteButton::kMenu and clicking with the designer. Then I rename the first form to the menu's name in upper case, which needs std::toupper and so <cctype>. That should produce a finding about names that differ only in letter case. The finding might name the form rather than the menu, or both, so I search Findings() for the entry whose control equals the menu's name. If none matches, the assertion prints FindingsText so the failure explains itself.

Before running the check I activate the first form. Opening the finding then has to switch current_window to the second form, not just succeed because that form is already active. After OpenFinding I check four things: the current window is the second form, the current control is the menu, the menu is not Selected, and the inspector's Name row holds the menu's name. I read that row by scanning inspector_.Rows() for "Name", because InspectorValue is probably a member of the other fixture and not available here. I leave out the chooser check, since that belongs to the marked-control path. I also assert the placed control really has class kCCMenu. If the palette ever gives back something else, the test should stop there and not pass for the wrong reason.

While I am in this file, I rewrap the long chooser expectation in the existing helper so it fits the line width. The same formatter-driven rewraps touch a severity-image triangle initializer and the FindingGoneText conditional elsewhere. Those changes are layout only and do not change any behaviour.